Two one-line member functions of sms_message_store_t, logon and set_read, put their whole body on the signature line. Their neighbours use multi-line bodies. They should match the file's brace layout so the file reads consistently and future edits show up cleanly.

Right now logon returns whether modem_.ledger().load_warning() is empty, and set_read returns open_ && modem_.ledger().set_read(id). Each is written as a single line, body included. The neighbouring definitions, such as open_inbox, messages and advise, open a brace on the signature line and place the body on its own indented line. The two one-liners stand out, and the set_read line is long.

I am only reformatting these two functions into the same block layout. The expressions stay byte-for-byte identical. In particular, the short-circuit in set_read, which skips the ledger call when open_ is false, is kept. I am not touching the destructor, messages or advise. No header, caller or test needs changing because behaviour is unchanged. The existing tests for logon and set_read should pass as they are. If the project has a formatter config, it probably still needs a look so that it doesn't fold these back into one-liners.